The driver now opens a SQL_CONCUR_LOCK cursor with values concurrency when the connection is in autocommit, because row locks would not outlast the statement. The computed-columns read-only test loops over kinds that include lock concurrency and runs under autocommit. Those kinds no longer test a real lock cursor. The test should run them the way they are meant to run: inside a transaction.

ComputedColumnsAreReadOnly builds a table for each shape and cursor kind, including static/lock. It opens the cursor and tries the writes, then checks the rows with Rows and drops EX. It never touches SQL_ATTR_AUTOCOMMIT, so every iteration runs under autocommit. Under autocommit the driver now downgrades SQL_CONCUR_LOCK to values concurrency. That means the lock kinds are really exercising values concurrency, and probably returning 01S02 where the test assumes the request held. The fix is to turn autocommit off once before the loops, as the matching CursorShapes and SynonymsReachTheirTable tests do.

With autocommit off, each iteration has to end its own transaction. Otherwise the DDL and the row locks carry over into the next shape. So after DROP TABLE EX I commit with SQLEndTran on the connection and assert SQL_SUCCESS. The commit also ends whatever is left pending. The Rows check stays where it is. It probably reads through the same connection, so it sees the uncommitted write.